The synced-trigger test restarts the camera only after the receiver is hooked up, the camera is marked running and the counters are zeroed. A restart at that point can disturb what the test measures and make it flaky. The device should be in trigger mode before anything observes its frames.

Today syncedTriggersNumberTheNextFrames sets trigger mode, builds the trigger params, wires receiver.onRecord to release a semaphore, calls setRunning and setCounters to {0, 0, 0}, and only then calls camera->restartCamera(). The comment says the restart exists so the device grabs in trigger mode whatever an earlier case left it doing. Because it runs last, it happens while a receiver is already listening and after the counters were zeroed. A stop and start then can probably disturb the counters or the running flag, or let stray frames from the old mode reach the receiver, and the primed counters read next would not be clean.

The fix is to move the restart up to sit right after setTriggerMode(1), before any params, receiver or counters exist, and to say in the comment that nothing should receive frames yet. I don't add a wait or a counter reset after the restart, because reordering gives a clean start by construction. The test should then show that the primed counters and the frames that arrive come only from the triggers it sends.